In the main window, the Multi-Bible entry under View and the Options entry under Tools do nothing when chosen, because no handler is wired to them. Choosing Multi-Bible should open the parallel-reading window at its saved width. Choosing it again should bring back the existing window, not open a second one. Options should open the preferences dialog. If the user reorders the translation precedence there, the main window's translation list should show the new order at once. The translation being searched should stay selected, and an open parallel window should pick up the reloaded catalogue.

Today `MainMenu::connectWindows` pairs `a.view.multiBible` and `a.tools.options` with a null handler, so both actions are enabled but inert. I'll give them `VerseByVerse_Click` and `BibDefaults_Click`. The first goes through `openWindow` with `m_multiBible` and `SettingsKeys::ScreenMultiBible`, so the window is built once, then only raised, and takes its width from the stored setting. The second runs `SetDefaults` modally. I listen to its `catalogueReloaded` and `optionsSaved` signals rather than refilling everything after `exec()` returns. Each precedence move rewrites the catalogue on the spot, so the lists have to follow even when the user then cancels. That means refilling the translation combo and telling `m_multiBible` to reload if it exists. On save I sync `chkActiveUpd` from `ActiveUpdateBib1`.

Refilling the combo exposes a weakness in `cboTranslation_Click`. It matches the chosen text against `BibleNames`, and the last equal entry wins, which picks wrongly when two translations share a description. Since the combo holds `BibleNames` in order, I'll use `currentIndex` with a bounds check against `BibleFiles`. SetDefaults and MultiBib each carry a private `named` helper and plain `connect` calls. I'll move those to shared `Named` and `CheckedConnect` headers so MainMenu can use the same ones. I still need to confirm `refillTranslationList` keeps the current selection by file rather than by position.

The test should load a two-translation folder with a stored `ScreenV1X`. It triggers Multi-Bible twice and expects one visible `MultiBib` whose width is converted from twips at the window's DPI. Then it drives the dialog to move the second entry up and cancel. After that, `cboTranslation` should list "Second" first while still showing "Test Bible". `currentBibleFile` should stay `b_tst.TXT`, and the parallel window should have moved to `b_two.TXT`.